Two collection tests build a UnitSession with the same inline setup, word for word. Each setup wires the simulated unit's link and a clock factory that gives the "collect" job a fake clock, records that clock in a local pointer, and gives every other job a real timer clock. Because the lambda is copied, any change to how collection sessions are built for tests has to be made in both places, and the copies can drift apart. The wanted outcome is one shared way to build such a session, used by both tests, with behaviour unchanged.

Both tests construct a session from a braced pair. The first element is a std::make_unique<sim::SimLink>(unit). The second is a lambda taking a job name. When the name is not "collect" it returns a session::TimerPaceClock. Otherwise it makes a test::FakeClock over the log list, stores the raw pointer in the caller's `period`, and returns it. The bodies differ only in the session variable name and the indentation. I want a single free helper near the top of the file that takes the unit, the log list and a reference to the FakeClock pointer, and returns the session::SessionSeams value. Each test then becomes one line.

Capture needs care. The inline lambdas capture everything with [&], which is fine inside the test body. In a helper, the lambda outlives the helper call, so it must not capture any of the helper's own locals. I capture `log` and `period` by reference. Both are references to the test's locals, so they stay valid as long as the session does. The `unit` reference is only used right away to build the SimLink. The pointer parameter has to be `FakeClock *&` so the helper writes back into the test's `period` when the collect clock is created. Taking it by value would leave the test's pointer null.

Both call sites pass `ignored` as the log and keep their own `period`. No other file needs to change for this. There is nothing new to test. The existing tests, which drive `period` and check the collected signal, should pass as before, and that confirms the write-back through the reference still works.